Sessions built from a template, one per job, still lean on process-wide state: the installed settings store, the shared kinetics library and the global message sink. That makes parallel jobs fragile. Each session a template creates should work only with what the template carries: main's settings, a private copy of the library, and a message sink that reports to whichever thread shows the boxes. This keeps a job's messages in its own capture.

At present TSessionTemplate::NewSession default-constructs a TKelViewSession. It then loads settings and calls UseOwnLibrary, each only if the matching pointer is set. TKelViewSession's constructor now takes the services it works with: library, messages and settings. So the template has to supply all three. It already holds settings_ and library_, but as pointers to const. Because the services are handed to the session by reference, probably non-const, I'm dropping the const on both pointers. Of copies main's settings into a MemorySettings and copies the library, so nothing in the template points back at main. I'm adding a messages_ member, a shared TCurrentThreadMessages, so that boxes go to the sink of whichever thread shows them: a job's capture or the caller's.

Of always fills settings_ and library_, and messages_ is created along with the template. That lets me drop the null checks and dereference directly. A template that is only default-constructed would now crash, so I need to check whether anything builds one without Of. Sessions still call UseOwnLibrary, because each session selects compounds in its own library and must not touch the template's copy. Separately, TProfileLoadResult now keeps its description under io, so Open reads loaded.io.description(). A test should check two things. A template-made session picks up main's dead time and settings with no global store installed. Its message boxes land in the capture of the thread that runs it.